Today, when a large FTP download fails partway through, for example because the connection drops, everything received so far is thrown away. A retry has to fetch the whole file again from the first byte. Callers that retry, such as our download loop after a reconnect, should be able to continue from where the failed attempt stopped. The bytes already received should be kept beside the target. Before anything new is appended, the server's file must be confirmed as unchanged. A server that cannot resume should still work by sending the whole file. The target should be replaced only once the file is complete.

At present, GetFrom builds a TFtpDownloadFile on the stack for each call. It writes under a side name next to the target and commits only on success, so a failure destroys the side file together with its contents. To keep those bytes across calls, the caller needs an object that owns them. I will add a small holder that owns the download file and remembers the host path. A new Get overload takes that holder by reference. The existing Get keeps its old behaviour because GetFrom, given no holder, uses one that lives only for the one call. A holder whose host path differs from the current target gets a fresh file, so a stale partial is never appended to the wrong target.

Resuming blindly is risky, because the file on the server may have changed in the meantime. So the resumed request starts kResumeSeamBytes before the end of what we hold. I cut that tail off the local file, fetch it again and compare it. A mismatch means the file changed: the partial is dropped and the error is not reported as a network error. The download file therefore has to open ReadWrite, track its size, and be able to take its tail and rewind. Partial data is also dropped on a write error or a bad-resume error, because it cannot be trusted. If the server refuses REST, the refusal ends the connection. In that case I rewind the file, reconnect in place, and retry once from zero. A flag makes sure a second refusal is not retried.

The test should cover three cases for a transfer cut off at a fixed byte count. In the first, the repeat resumes and the server's log shows how many bytes it sent for the repeat. In the second, a server without REST sends the whole file on a third connection. In the third, the file changes on the server and the repeat fails with the old copy intact. In every case only the target and the unrelated file remain afterwards. Progress should count the kept bytes as well.